When a search on the network gets thousands of board responses, or the port is flooded, the log gets one "Respuesta:" line per board. Composing all those lines is the costliest thing the window does. The window stalls, and the log says nothing the list does not already say. For each search the log should list only the first few hundred responses and then give one closing line with how many more arrived. The window should also stay responsive while large bursts of datagrams are read.

Right now `BuscarPlaca::UDPRead` calls `e_.Registra("Respuesta: " + MAC)` for every board it accepts. `LeeDatagramas` reads up to `kLoteDatagramas` (64) datagrams per event-loop turn before it yields. With thousands of replies the log widget has to compose thousands of lines, and that is where the time goes. A batch of 64 is also probably too coarse to keep painting and buttons smooth under that load. I'll cap the per-search log: a counter `respuestasAtendidas_` is reset in `BBuscarClick`. Only the first `kRespuestasAnotadas` (200) responses get a line. `TerminaBusqueda` then appends "... y N respuestas más (la lista las muestra)" when the count went past the cap.

I'm not throttling or dropping responses, because the list must still show every board. Only the log is trimmed, and the detail trace through `ANOTA_DETALLE` still records each one. I'll also lower the batch to 32 and move it into the header as `DATAGRAMAS_POR_VUELTA`, so the test checks against the same constant and not a hard-coded 64. The invalid-IP notice stays unconditional, because it reports a real problem and not a routine reply. The counter counts responses attended, and `filas` counts rows in the list. I should check that a repeated MAC doesn't make the two disagree in the test's scenario.

The flood test should now check that each turn adds at most `DATAGRAMAS_POR_VUELTA` log lines. When the buffer is small it should check that rows exceed that batch, and in every case that the number of add notices is bounded by enviados / DATAGRAMAS_POR_VUELTA + 1. It should also check that "Respuesta:" lines equal min(filas, 200), and that when more than 200 arrived the summary line carries exactly filas − 200.